Bulk construction of a kd-tree block with kd_build or kd_build3 runs on one thread, so large clouds take a long time to index. Building should use several cores, with the caller able to choose how many. The resulting tree, and every query answer, must be identical whatever the thread count.

Today kd_build hands the points to reconstruire_bloc. That function merges them with any existing block's positions and user pointers, then calls kd_bloc_construire, which does all the work on the calling thread. I want both public builders to take a trailing threads argument defaulting to 0, so existing callers compile unchanged. Zero means one thread per core, resolved through filsEffectifs, which the project already uses for its parallel loops. The count is passed down through reconstruire_bloc into kd_bloc_construire. When kd_build3 finds no existing block, it can go straight to a new kd_bloc_construire3 that works from the point list itself without copying, with the user pointer of points[i] being &points[i]. That path must still reject lists of UINT32_MAX points or more and still grow the bounding box.

The hard requirement is determinism. The split choices and leaf order must not depend on scheduling, or radius results would come back in a different order. The header comments should promise this. A test should build the same 140,000 points with 1 and 3 threads, in 3D through kd_build3 and in 2D through kd_build. It should then check that the nearest results agree, that the returned pointer maps back to its point, and that kd_within sets match in the same order and are not empty.